The test TheFieldTableCoversEveryFloatOfTheFile says each field writes four bytes of its own, but it does not check that. Its comments should state what it actually proves, so nobody trusts a stronger guarantee than the test gives.

The header comment claims each field in kFloatFields writes four bytes of its own, and that together those bytes are every non-integer, non-text byte of the file. The test does not check either claim. For each field it counts the bytes that differ from the blank encoding and expects at least one. A separate comment inside the loop explains why: 1.0f is 0x3F800000, so only two of its four bytes are not zero. That probably means each field is set to 1.0f. The final check compares the field count times four against kVehicleFileSize minus kNonFloatBytes. So what the test really shows is this: each field changes bytes, and the table has as many entries as the file has floats. Coverage follows from those two facts, if the changed bytes belong to that field alone.

I'll rewrite the header to say exactly that, including the two-of-four caveat, and drop the inner comment because the header now carries it. I'll also inline the one-use `floats` local into the EXPECT_EQ. The assertions stay the same, so behaviour does not change.